The identity comparison for callables is written out again in each type's compare: check that the types match, accept only the equality, sort, same and find codes, then order by id. Each callable type should share one definition of this rule, so that native!, action!, op!, function! and routine! cannot drift apart.

Today this file's compare returns NOT_COMPARABLE when the two cells differ in type. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it orders by data3, giving -1, 1 or 0. Every other op is NOT_COMPARABLE. The other callables probably carry the same switch, keyed on an entry index or a "more" node. There is already an identity_op_q predicate over these codes, but it only answers yes or no; it neither does the type check nor orders the ids. So I add compare_identity to the actions header. It takes both cells plus the two ids explicitly, because each type keeps its id somewhere different, and here I pass data3.

The behaviour has to stay exactly as it is: the same code set, a type mismatch before any op check, and unsigned comparison of the ids. The other callable types' compare functions still need a look so they can use the shared helper. A test should check that equal ids compare 0 under the identity codes, that the ordering follows the ids for sorting, that a type mismatch gives NOT_COMPARABLE, and that an ordering op such as less-than gives NOT_COMPARABLE.